The device-list formatting header has drifted. The comment that describes the JSON device array sits above the JSON string-literal helper instead of above FormatJson. Several comments repeat in long form what the definitions already say. The header also declares a JSON string-literal function and a string-returning CSV formatter that callers probably no longer need, and it pulls in <optional> without using it. I want the header trimmed to the interface callers actually use, with each comment short and sitting on the declaration it describes, so readers are not misled. Output behaviour must not change.

The header declares FormatTable, JsonString, JsonObjectText, JsonArrayText, FormatJson, WriteCsv, FormatCsv and NothingFoundText. The comment "An array of device objects… carries duplicates" is attached to JsonString, which is wrong, and FormatJson itself has no comment. kDeviceKeys and kDeviceHeaders each carry a comment, although the two line up column for column and one sentence can cover both. The comment on WriteCsv spells out the quoting, escaping and leading-apostrophe rules, which really belong to whatever writes a single CSV cell. The comment on NothingFoundText lists its whole output.

JsonString is only a thin wrapper: it converts Latin-1 to QString and runs the result through the private JsonValueText. In the .cpp, JsonObjectText uses it to quote keys. I will move JsonValueText into the first anonymous namespace and add a small Latin1 helper that takes a string_view. Then the key quoting can go through those private pieces, and JsonString can leave the public interface. FormatCsv is a convenience over WriteCsv. I still need to grep the project, CLI and tests included, to confirm nothing calls either function before I delete them. Any caller I find should move to WriteCsv with a string stream, or to JsonValueText-style quoting. <optional> is unused in the header, but I should make sure no includer relies on getting it through this file.

While I am in the .cpp, I can make Fields return a std::array of string_view instead of six freshly copied strings. FormatTable would then apply VisibleText per field as it builds each line, and the VisibleFields helper goes away. That depends on VisibleText accepting a string_view, or converting from one, which needs a check. It also depends on Device's members outliving the views, which they do here because rows is a const reference held for the whole call. The <sstream> include becomes unused and <cctype> looks removable. <array> has to be added.

I am not removing the defaulted parameters: notes stays optional for both FormatTable and FormatJson, and index stays nullptr. I am joining the wrapped signatures onto one line. The comments get shortened but keep their substance. Hidden bytes are escaped via VisibleText. A non-empty notes[i] becomes a Notes column or a "notes" field. JSON fields keep the order given, because Qt's writer sorts them. The device array carries a "duplicates" count when an index is given.

Tests should pin down that the output is unchanged. Table output should be checked with and without notes, including a row with a control byte, DEL or a C1 byte (0x80 to 0x9F), which should appear as a \xNN escape. JSON output should keep keys in the given order, quote Latin-1 values as UTF-8, and include "duplicates" only when an index is passed. CSV from WriteCsv should keep its CRLF endings, quoting and formula guard. Any test that exercised JsonString or FormatCsv directly must move to the public functions that remain.